The type-collection tests never check how many change events a collection sends to its listeners. A collection could notify twice per value, or not at all on removal, and nothing would catch it. We want a check that every collection kind tells its listeners exactly once for each value added while reading and once for each value removed. It should also cover the date-time collection's own add, insert-at and remove directly, because those are separate code paths.

The existing TypeCollection tests go through the kKinds table to read values and check indexing and copies, but they never count listener notifications. Reading probably adds values through Add and AddAt, and the test's comment assumes so. The date kinds have their own Add, AddAt and Remove, so a loop over the generic read path would not exercise those methods. My plan is a new test. For each row it builds the collection from the row's facets, attaches a CListener, reads the row's input and expects one event per input value. It then removes index 0 and checks count and events together, encoded as count*10 + events against (added-1)*10 + added+1, so a single failure message covers both. It detaches the listener at the end so the smart pointers do not keep each other alive.

For the date part I make a CdatetimeCol, attach a listener and call Add. Then AddAt(0) with an earlier date, then Remove(1), expecting events 1, 2 and 3. The test should also pin that the surviving item is the one inserted at position 0, checked through ToString("s") as "2004-03-01T12:00:00". That proves AddAt really inserts at the front and Remove deletes the right slot. A row whose input is empty would break the row.in[0] message, so I still need to confirm every kKinds row has at least one value.